The "Input Time" picker formats every record time into a string before its drop-down appears. A store can hold a million records, so opening the picker stalls behind a busy cursor and holds all those strings in memory. The drop-down should open quickly and use little memory however many records there are, with only the visible entries produced.

Today setDropDownEntries takes a full vector of strings. pickRecordTime builds that vector through recordTimes, calling formatTime on every record from first to last, and wraps the call in setBusyCursor because the work can be large. The cost comes from the interface itself: the caller has to produce every entry up front. I want to change setDropDownEntries to take a count and a function that returns the text of entry i, and have the platform call it only for entries the list actually shows. The picker then passes max(last - first + 1, 0) with a lambda that formats recordAt(first + entry). With that, the busy cursor and the commands include go away. I could speed up recordTimes instead, but it would still build the whole vector, so memory would still grow with the record count.

The test should create a million entries through a counting callback. It should select index 999999 and read that selection back, and it should check that fewer than 1000 texts were made. It also has to confirm that t::dropDownEntries still reports the texts when a second, small set replaces the first. That small set should include a non-ASCII byte such as "\xB0" "C" so encoding is still covered. While I'm there, I'll check that text() on a drop-down returns an empty string. Any other callers of the old vector overload probably need updating too.